When a print job to a PDF file stops before it finishes, it leaves its temporary file in the folder beside the output. That happens when the program is killed, and it also happens with jobs from earlier versions, which named their temporaries differently. These leftovers build up and nothing ever removes them. The next print to that folder should clear the temporaries of stopped jobs, including the old-style ones once they are older than any job could take. It must not touch the temporary of a job that is still running.

Today a print writes its PDF through a temporary beside the target, such as out.pdf plus a suffix carrying the writer's identity. If the process dies, that file stays there for good. The project is now gaining one shared naming form for temporaries, with a parser and a sweep that reads a folder once. The private-folder lookup and the interpretation index builder probably use it already. Printing should use the same mechanism. It should not get its own cleanup that scans for ".~print" files.

The sweep has to tell owned names from unowned ones. An owned name carries host, namespace and pid. It is removed when it was made on this host, in this namespace, and its pid has ended. A live pid keeps its file, and the parent pid serves as that case in the test. A file from another machine is also kept, as the private-folder test shows. Earlier-version names such as out.pdf.~print.aB3xYz.pdf have no pid to check, so they can only go by age: one much older than any print job can take is safe to remove. I should check the sweep's exact age threshold. The test backdates the file 48 hours, which should be well past it. Because sweeps are remembered per folder, the test must call forgetSweptFoldersForTesting first. Otherwise an earlier test in the same run may already have marked the folder as swept.

The test builds three files: a killed job's with temporaryOf and endedProcess, a running job's with temporaryOf and getppid, and an old ".~print" one. It then prints a one-page ellipse through TPrintoutImprimeCarte and asserts four things. The print succeeds, the PDF has one page, the killed and old files are gone, and the running one remains. This pins down that printing itself triggers the sweep of its output folder, and that the sweep does not disturb the job's own new temporary.